When another program puts a different file in place of the installer's own state files (the record of installations or the registry) while a run is working, the installer writes over it and the user's file is lost. The run should leave such a file exactly as it found it. It should end as failed and name the file, both then and on later runs.

Today read_record and load_hive_file read their state files with a plain read_file. write_record, write_hive and the removal path then write or remove with write_file and remove_file, which replace whatever stands at the name. Nothing ties the write to what was read. So a file renamed into place mid-run is silently overwritten. I want the run to remember what it last read or wrote there and to write or remove only while that still stands. The write_file_if and remove_file_if comparisons already offer this. I would add state-file wrappers that carry a Standing and report a dedicated kChangedMeanwhile code, with its own system_error_text message, so the failure names the file instead of printing an errno.

The record keeps its Standing in a mutex-guarded global. The hive keeps one per Batch and per change_hive call, and forget_empty_hive needs the same treatment. A read that races a rename should also fail, so the wrapper compares the Standing before and after reading. The test replaces each file at the moment of the desktop entry's rename. It then checks for exit status 1, that the content is unchanged, that a following run also fails with the path in its output, and that uninstall succeeds once the original is restored.